The database benchmark and the xlsx benchmark each repeat the same block of code. It creates a temporary SQLite database through Qt, prepares the native connection, and wires it into a platform Database under the "Data_Base" alias. It also closes everything by hand at the end. The setup should live in one place so both benchmarks stay in step. Cleanup should also happen reliably, so future benchmarks don't copy the boilerplate again.

Right now main() in bench_db builds a QTemporaryDir and registers a QSQLITE connection named "bench" pointing at bench.db. It returns 1 if the open fails. It then takes the sqlite3 handle via nativeHandle and runs prepareConnection. After fill() it creates a platform::db::Database with alias "Data_Base" and gives it the host. At the end it calls database.close() and host.close(). bench_xlsx carries a nearly identical copy, and the tests are getting a similar fixture for the same reason. I'll move this into a shared bench helper header: an object that owns the dir, the host connection and the Database, and exposes the raw handle. Its destructor will handle teardown, so the explicit close calls go away.

The order matters. fill() writes through the raw handle before the Database is attached, so attaching has to be a separate step called after filling rather than happening in the constructor. bench_xlsx also needs the temp directory for bare.xlsx, so the dir should stay reachable as a member. One open question is how a failed open surfaces without the early return. The helper has to report it somehow, and I need to decide that when I write it. In bench_xlsx the query must still close before the helper is destroyed. The check is that both benchmarks still print the same figures.